The import preview for lottery history files seems to go back to the file on disk whenever the user changes the encoding or the extra-column mapping, and again when OK is pressed. If the file is edited or deleted while the preview is open, the preview and the saved result can drift apart from each other, or the import fails outright. The file should be read once when the preview opens. Every later preview update and the final write should use that content, so that what gets saved is exactly what was previewed.

From the behaviour described, the preview dialog probably re-reads the chosen path each time the encoding combo box ("ImportEncodingBox") is activated or the additional-column edit ("ImportAdditionalEdit") finishes editing, and then reads it once more when OK commits the import into the base file (c4l.lot in the tests). I still need to check this against the dialog and importer code. If it is true, a file replaced between those moments gives counts in "ImportCountsLabel" that don't match what is written, and a deleted file makes any re-plan or the commit fail. The fix I want is to capture the raw bytes once, when the dialog opens, and keep them in the dialog or import session. Decoding with a newly chosen encoding and re-mapping columns then become pure work on those stored bytes, and the commit writes the plan built from them. The other option is to detect changes on disk and refuse or warn. That adds complexity and still breaks the "write what was previewed" promise, so holding the bytes is simpler and deterministic.

There are edge cases. Switching encoding has to re-decode the original bytes, not text that was already decoded, or characters get mangled twice. If the bytes are invalid under an encoding, that should still show up as an error in the preview rather than cause a re-read. The bad-file refusal path has to keep working with the file name in the message.

The test copies the sample Cash4Life CSV into the temp dir and opens the preview. Inside the dialog it overwrites the copy with a single different draw, switches to encoding index 1, deletes the file, and sets the additional field to 3. It then expects "Новых розыгрышей: 2" and an enabled OK button. After OK, c4l.lot must hold the three original sample draws, numbered 1 to 3, not the replacement line.